Today the station has no way to watch for particular callsigns. An operator who is waiting for certain stations has to scan the frame console or the heard list by eye, and it is easy to miss the moment one of them comes on air. The station should keep a list of watched stations that survives a restart and that the operator can edit from the window. A matching report should stand out, and the status line should carry a notice when one is due. The operator should also get a desktop notice, so the alert is seen even when the window is not being watched.

Right now Station reads its settings and MY_LOCATION at start-up, and Receiver passes each FrameReport to KeepReport. KeepReport batches the reports for the logs and views, and nothing along the way checks who sent them. I'll give Station a WatchList, loaded from watch.txt in the program directory at Start, and a WatchNotices to track when each station was last heard. A failed read becomes a warning in the status box rather than stopping start-up. Each report goes through a private NoteWatched before it joins the batch. That way the marking happens on the report itself, so the console, the packet list and the heard list all see the same mark, and I don't have to teach each view to match callsigns. WatchNotices decides from the report time whether this hearing deserves a notice, which keeps a chatty station from flooding the status line. When one is due, Station appends a status line and tells the views through a new StationView::ShowWatchNotice, with a default that does nothing so existing views don't change.

For editing, Watching() exposes the list and SaveWatchList writes through QSaveFile. The in-memory list is replaced only after the commit succeeds, and the error string is returned so the list stays as it was on a failed write. The main window needs an Edit menu with a dialog and a notifier it can swap out for tests. I'd like tests to cover these cases:
- a watched source is marked and an unwatched one is not
- a repeat within the notice interval gives no second notice
- a failed save leaves the old list in place
- a missing or unreadable watch.txt produces a warning but not a failure